The desktop window currently shows a generic placeholder in the taskbar, window switcher and title bar, because no application icon is set. It should use the same artwork as the page's favicons, which already ship in the embedded assets, in several sizes so the desktop picks a sharp one. If some sizes are missing, the window should still open without an error.

In `executerFenetre`, the GTK/WebKit window is built, and the only earlier step that can fail returns 1. After that, nothing gives GTK an icon, so the window manager falls back to its default. The favicon PNGs are already in the asset store under keys such as "/favicon-16x16.png", "/favicon-32x32.png", "/favicon-48x48.png" and "/icon-256.png". I plan to read them with `assets::lireExact` and decode the bytes in memory with a `GdkPixbufLoader`. This avoids writing temporary files, and avoids needing a themed icon name installed on the system. I then pass the resulting pixbufs to `gtk_window_set_default_icon_list`. I use the default icon rather than setting it per window, so the main window and any window WebKit automation creates through "create-web-view" all get it without extra wiring.

Edge cases. Any key that is missing, or any PNG that fails to decode, is skipped. If nothing loads, I don't call the setter, so an empty list never replaces whatever GTK had. I take a ref on each pixbuf before unreffing its loader. Since GTK keeps its own refs, I free my list with `g_list_free_full`. The call goes after the early-return check, so it runs only once setup has gone past that point. A test should confirm that `gtk_window_get_default_icon_list` is non-empty after startup when the assets exist, and that startup still succeeds when they do not.